The last row of the `stored` string list in the escape round-trip test is not aligned with the rows above it. Its entries should sit in the same columns as the earlier rows, so the table reads cleanly and the file passes the project's formatting check without churn.

The `stored` initializer in `EveryStoredTextComesBackFromItsFileForm` is laid out as a table. Each row pads its entries with spaces so they line up under the columns of the row above. The last row breaks this. Its first two entries, `u"\\\t"_qs` and `u"\\\r\n"_qs`, are followed by shorter runs of spaces than the columns above require. This is probably because the row was added or edited by hand and never reformatted. The test behaves exactly as intended. Only the whitespace is off.

I will re-pad that one row so each entry starts in the same column as the one above it. I will not change the strings or their order, and I will not touch the loop that escapes each text and checks the result. The column widths should match what the formatter produces, which is probably clang-format with array alignment, so a later run leaves the file alone. No other file depends on this spacing. The test should still pass unchanged, because the list of texts it covers is the same.